Every COM object in the ReWire host driver (the audio output, the device, the class, the property-page provider and the enumerators) writes out its own QueryInterface, AddRef and Release. The copies are nearly identical but drift in small ways. The objects should share one IUnknown implementation and keep their observable reference-counting and interface-query behaviour.

Right now CReWireAudioOutput holds its own RefCount, and its QueryInterface, AddRef and Release live in the .cpp. QueryInterface returns E_POINTER for a null out, and it answers IID_IUnknown or IID_IAudioOut. Release calls ScalarDeletingDestructor(kDeleteObject) when the count reaches zero. The other objects repeat this with small differences. Some delete this, the class and device pass unknown identifiers on elsewhere, and the enumerator compares against a runtime IID. I am adding a CRTP ComObject base in com_support.h. It implements the three slots and calls back to answers(), lastRelease() and an optional queryOther(). A virtual hook would add a vtable slot, and the binary interface fixes the slot order, so that is not an option. The base also keeps refCount_ as the first field.

For the output, I derive from ComObject<CReWireAudioOutput, IAudioOut>. I befriend the base so the private hooks stay private, answer IID_IAudioOut, and route lastRelease to ScalarDeletingDestructor(kDeleteObject). Then I drop the .cpp bodies. One change in behaviour needs checking: the base clears *out before it tries queryOther. A test should pin down several things. A null out gives E_POINTER. IUnknown and IID_IAudioOut return the same pointer and add a reference. Any other IID gives E_NOINTERFACE with *out set to null. The final Release destroys the object exactly once.